The "SSCC esistente" warning, shown when the next pallet code is already in the archive, has its text written twice in two frmArticoli source files, in two local helpers with different names. Rewording it means editing both copies and risks the single-pallet and multi-lot/summary print paths showing different messages. I want one shared message that every SSCC print path uses.

Right now the single-pallet file has its own anonymous-namespace duplicateMessage(). The multi-lot file has ssccEsistente(). Both return the same Italian string, which tells the operator to update the counter or use Ristampa. Each is called where SsccArchiviato reports a clash, or where a reservation or print does not go through: StampaPalletSingoli, StampaEtichettaPallet, StampaMultiLotto and StampaRiepilogo. The copies exist only because each file grew its own helper.

The message belongs beside ComposeSscc and SsccArchiviato, since the SSCC helpers already live there and every caller includes that header. So I am adding SsccEsistente() there, with a short comment in the header, and deleting both local copies. The kErrore constant in each file stays, since it is still used locally. The text must stay exactly the same, character for character. A small test could check that SsccEsistente() returns that string, so that a later reword is a deliberate choice. After the change the project should build with no leftover references to the old helper names, and I should grep for any other file with its own copy of the text.